The desktop keyboard tests have grown long and repetitive. Many table cases check the same path twice: several laptop-key and keypad cases, two digits, several letters, and focus cases that could be one scenario. The case structs sprawl over many lines, and there is a separate test just for out-of-range queries. This makes the file slow to read and maintain alongside the rest of the test suite being tidied. I want the keymap and keyboard tests trimmed to the cases that each pin down a distinct behaviour. Every behaviour that matters to the game must still be checked.

The file has three groups of tests. The first checks how a scan code and layout keycode map to the game's virtual keys through virtualKeyFor. The second sweeps every scan code to confirm that all 30 game keys are reachable. The third scripts presses, repeats, focus changes and window closes against a DesktopKeyboard, plus an Alt+Enter check and a separate check for queries outside the key range. Each table uses a multi-line struct and a std::vector, and many rows exercise the same branch with a different key.

I want one representative per distinct rule. In the keymap table, left Ctrl already shows that Ctrl maps. Keypad 1, 2 and 5 with NumLock off already cover the case where the keycode is an arrow, Home/End or unknown and the scan code decides. Keypad 3 with NumLock on adds nothing over keypad 1. One digit pair and one unused letter are enough, and laptop K, M and comma cover the laptop numpad rule. So I drop right Ctrl, keypad 3, 4 and 6, digit 9, P, E, and laptop J, L and period. Dropping right Ctrl leaves the right-hand Ctrl key unchecked here; it is still worth a look whether that key is covered elsewhere. The reachability sweep still proves that Numpad3, Numpad4, Numpad6, P and E all have some key, because I keep the full list of 30 game keys. I inline that list into the range-for and cast the chars to int so the initializer list has one type. Indexing with std::size_t avoids a sign-conversion warning. I fold the two range asserts into one ASSERT_TRUE that reports the scan code, so a failure says which code went wrong.

In the press-semantics test, "holding a key is one press" is mostly the "reported once" case with one more query. Keypad Enter, right Ctrl and laptop K are mapping questions that belong to the keymap table, and the keymap table keeps keypad Enter and laptop K. The two focus cases, no press while unfocused and presses counting again after focus returns, fit into one script. The merged script loses focus, presses, queries false, regains focus, queries false again to show the lost press was not kept, then presses and queries true. That checks a little more than the two separate scripts did.

For Alt+Enter, KMOD_NUM and KMOD_LSHIFT already show that a modifier other than Alt still gives a plain Enter press, so the bare KMOD_NONE row is redundant. The out-of-range query test needs only a fresh keyboard, so I append it to the end of the Alt+Enter test with a comment. It keeps its checks: codes -1, 0, 256 and 100000 report no press, and Escape is still pressed afterwards. I also pass handleEvent's result straight into EXPECT_EQ.

The struct definitions go onto single lines, and tables that never need resizing become plain const arrays. PressSemanticsOfTheKeyTest keeps a std::vector because its cases hold vectors of steps. The other test files are being tidied the same way around a shared scratch-directory helper in test_support.h. That helper does not touch this file, but the style should match.

After the trim, the remaining checks must still hold firm. Every game key stays reachable. The layout-over-place rules for letters, digits and the laptop keys stay covered. Presses are reported once, repeats are ignored, and focus loss drops pending and unfocused presses. Closing the window still counts as Escape, even without focus. Alt+Enter on either Alt or keypad Enter toggles full screen without an Enter press, and out-of-range queries stay harmless.